The ROM test suite never exercises the alternative MMC3 revision. Its only test, 6-MMC3_alt.nes from mmc3_test_2, ships as a plain iNES image. That revision is selected only by a NES 2.0 header carrying submapper 4, so the case currently runs the ROM as ordinary MMC3 and is marked as a known mismatch. I want the suite to also run that ROM as the alternative revision, with the same 8 KiB of PRG-RAM its iNES header implies, and judge it by its status protocol. It should appear as its own, distinctly named case next to the existing one.

Each entry in the ROM case table has a path, a rule and a frame budget, plus an optional note, and the 6-MMC3_alt entry's note explains the gap. The image under the ROM folder is iNES, so loading it picks the standard MMC3 behaviour. The test body reads the file, calls NesCore::load on the bytes, and skips with an "unsupported" message if the mapper is not built. Nothing in the test can present the same file to the loader under a different header.

The loader probably keys the MMC3 revision off the NES 2.0 submapper, so the simplest reliable path is to rewrite the header bytes in memory before loading. The alternative is to check in a second, re-headered copy of the ROM, but that means keeping a separate binary in step with the original. I'll add a small `Header` field to `RomCase`, defaulting to `AsIs`, and a `with_header` helper. For the alternative case the helper does the following. It keeps the high nibble of byte 7 and sets 0x08 in the low bits to mark NES 2.0. It writes 0x40 to byte 8, putting submapper 4 in its upper nibble. It zeroes byte 9. It sets byte 10 to 0x07, which gives 64 << 7 = 8 KiB of PRG-RAM; that matches what the iNES header implied and keeps the status protocol's PRG-RAM reads valid. It zeroes bytes 11 through 15. It touches nothing unless the image is at least 16 bytes, so a truncated file still reaches the loader and fails there as before. Byte 8's low nibble carries mapper bits 8–11, and those are zero for mapper 4, so overwriting them is fine. I still need to check that the loader reads byte 10's low nibble as the volatile PRG-RAM shift count.

The `case_name` function turns the path into the test name, so two entries with the same path would collide. When the header variant is set I'll append "_as_submapper_4" before the non-alphanumeric cleanup. The helper uses `std::fill`, so I'll include <algorithm>. In the test body the read result is an optional vector. I'll move it into `with_header` and assign the result back before load, and `AsIs` passes the bytes through unchanged.

The existing iNES entry stays, note and all. It still documents that the plain image runs as standard MMC3, while the new entry carries no note. The new case pins two things: that the submapper 4 header actually selects the alternative IRQ behaviour, and that 6-MMC3_alt then reports status 0 within 600 frames. If the loader does not yet act on submapper 4, this case will fail and show the gap.